The content build needs to produce frames and masks, and it also needs to report which licensed package an outside file comes from. Frame pictures and mask files are JPEG data stored under their own ".frame" and ".mask" extensions, and today saving them fails or produces the wrong format. The makers need to save these files correctly and look up the package name of the sources they use.

Right now saveImage builds a QImageWriter from the staged path, so the format is guessed from the file suffix. That works for ".jpg" and ".png", but it cannot know that ".frame" or ".mask" files should be JPEG. For those files the write probably fails with an unknown-format error, which is reported through fail. So when the path ends in ".frame" or ".mask" I set the format to "jpeg" explicitly. I keep the suffix itself, because the other makers and the consumers expect those extensions. Optimized writing was only turned on for ".jpg". I change that check to test the writer's format as well, so the forced-JPEG files get the same treatment. The quality handling stays as it is.

The new makers also need to know which package an outside file belongs to, for example to record credits. So I add packageOf to ContentContext, next to checkOutside. It reads FLicences.sourceOf and returns the Package field, or an empty string when the file is not in the licence list. This is a const query and does not record a refusal, because checkOutside already does that. A test should write a ".frame" and a ".mask" image and confirm both decode as JPEG. It should also check that packageOf returns the package for a listed file and an empty string for an unlisted one.